The command-line tool can read a device's configuration to a file and write a profile to it, but it has no way to tell whether a unit already holds what a profile holds. It also cannot print the settings readably, and it cannot confirm after a write that the unit took what was sent. I want three things. The first is a `diff FILE` command that lists each differing field with the unit's and the profile's values and exits with a distinct status when they differ. The second is a `show` command that prints the settings page, with secrets masked unless `--show-secrets` is given. The third is a `--verify` option on `write`.

Today `Run` has `read`, `write`, the SMS import and export commands, factory reset and monitor. `writeChecked` ends at `confirmed(...)`, which returns whatever status the device's acknowledgement gives. Nothing in the tool compares what the device holds with a profile. To check a unit, a user has to read it into a file and compare the XML by eye. Nothing reads the page back after a write either, so a unit that acknowledges but stores something else goes unnoticed.

The three features share two steps: reading the unit into the session's forms, and comparing two `HeadlessForms`. I will put each step in one private helper. `readUnit(CompareScope)` reads settings, the SMS table, or both. Before reading settings it clears every tick from 1..5 × 1..8, because a read only ever sets ticks and a leftover tick would look like a difference. It calls `cleardisplay` before the SMS read for the same reason. `reportDifferences` calls `compareConfigurations` from the protocol side and stores the result in `m_differences`. It sets `m_compared`, so the JSON report gains a `differences` array only when a comparison really ran. In plain mode it prints one line per field, with both values passed through `jsonQuoted` so blanks, quotes and control characters show. It returns `kExitDone` or the new `kExitDifferent`, and `report()` maps that status to the result "different". I am not comparing the serialized XML, because field order, blanks and masking make a text comparison noisy. A per-field comparison also gives the window's captions, which users recognise.

For `diff`, the profile has to be refused before any port is opened, just as `write` does. So I will move the file-reading and `loadProfile` step into `loadProfileFile`. That keeps the not-a-profile versus cannot-read distinction: the first returns `kExitRefused`, the second `kExitFailed`. The scope follows `--settings-only` and `--sms-only` through `m_options.parts`. For `--verify`, I will copy the forms that were sent before reading back. That copy includes the account number and the new PIN, which a profile does not hold. I will verify only when the confirm step returned `kExitDone`, and the scope is the same settings and SMS parts that were written. The session is closed before the report in each path.

`show` reads settings only and prints them in the page's order. Each telephone number is followed by its ticks that are on, printed as "Tel No.N / caption: on". The protocol type is printed through `protocolCaption`. Any index other than 0 or 1 passes as -1 so an odd value does not index out of range. Secret boxes print `kSecretMask` unless `showSecrets` is set. The command returns `kExitFailed` if the output stream went bad. `show` is not routed through `reported` because it has no JSON form.

Other parts have to change too. The SMS CSV code moves into the profile library under the `profile::` namespace, so the GUI can use it as well. The include and the calls in `smsExport` and `smsImport` need updating. Argument parsing must accept `diff` with its FILE, `show`, `--verify` (write only) and `--show-secrets` (show only), and it must allow `--json` for diff. The usage text needs the new lines. `runCommand` dispatches the two new commands.

Tests should cover parsing: diff needs a FILE and refuses a second one, `--verify` only goes with write and takes no value, `--show-secrets` only goes with show, and `show` refuses the parts options. A session-level test would be worth having too. A diff of an identical unit should exit done and print nothing per field. One changed field should give a single line and the different status. The JSON report should carry the array only after a comparison. A stale tick should not produce a false difference.